The emulated-guest test harness can only run cendrix-cli subcommands in the guest. I also want to run other small test programs there, for example a probe that sends ATA requests through the transport to the emulated drive. That way I can check the real SG_IO path from inside the machine, not just the CLI's output.

Today RunGuest takes a disk, a list of commands and a work directory. It writes the commands to a file and hands that file to the run-guest tool along with the CLI path, image, model, serial, firmware and work directory. Each line is run as "cendrix-cli LINE", so the guest can only exercise CLI subcommands. I want to ship extra binaries into the guest's /bin and run arbitrary shell command lines. To do that, I add a programs list to the signature and pass one --program argument per entry to run-guest, building the argument list up front. I also make commands full command lines, which probably means the guest-side runner stops prefixing cendrix-cli; that still needs a look in run-guest.

The existing callers have to spell out "cendrix-cli list --json" and "cendrix-cli list" and pass their programs. An empty programs list has to keep working. The new probe test should pin each expected reply line, all but the open and SMART-read lines exactly, including the error codes for the disabled-SMART read and for the refused write.